Cancelling a session can hang while libcurl sits waiting for a server's answer, for example at the end of an FTP upload or after a mail's data has been sent. An abort should take effect promptly even during those waits. The host-and-port validation that the FTP code does for its URLs should also be usable by the mail transfer.

Today CurlThread::perform only checks aborted() on entry and from its own loop around the multi handle. Some waits happen inside libcurl without coming back to that loop, such as the final reply after an FTP upload or the answer to a mail's data, so a cancel has no effect until the server replies. libcurl calls a transfer-info callback at least once a second even during those waits. So I declare a static onProgress in the header and have perform() install it on every easy handle through CURLOPT_XFERINFOFUNCTION and XFERINFODATA, with NOPROGRESS set to 0. The callback returns nonzero when aborted(). A free function cannot reach the private state, and the static member takes the thread as its void pointer. This way I don't have to poll from outside.

The host check in the FTP code's baseUrl is also needed for SMTP URLs. I move it into a shared urlAuthority here, which returns "host:port" with the host trimmed, brackets around IPv6 hosts, and an empty string for a bad character or a port outside 1 to 65535. baseUrl then only prepends its scheme. Tests should use a peer that delays its data answer and check that an abort returns well before the peer responds.